Copying an empty text into a fixed-width field calls memcpy with whatever pointer the empty view holds, which may be null. That is undefined behaviour even for zero bytes, and sanitizers flag it. Empty input should just leave the field zeroed.

CopyField and CopyFieldUnterminated both memset the field to zero first and then memcpy from text.data(). A default-constructed std::string_view usually has a null data(). Passing null to memcpy is undefined even when the length is zero, so an empty name or value hits this. CopyField already returns early when width is zero, so that guard is the natural place to also catch an empty text. CopyFieldUnterminated has no guard at all, so it needs its own check around the copy. I am checking for emptiness rather than for a null data() because an empty view copies nothing whatever its pointer, and the emptiness check covers both cases.

The memset still runs first, so the field comes out all zero either way. A test should pass a default-constructed view and an empty literal to both functions. It should check that every byte stays zero and that a sanitizer build reports nothing. Non-empty behaviour, including truncation to width - 1 or width, should stay as it is.